Two compile runs aimed at the same output folder can interleave and leave a mixed or half-written set of .dat/.sim files. Runs that share a folder should take turns, so every compiled set is written whole by a single run. The output folder's expected contents will change accordingly.

Today nothing stops two invocations from writing into the same output folder at once. A folder compile writes many lines and trains in one pass, so a second run started meanwhile can overwrite part of the set. My plan is to serialize runs per output folder with a lock file placed in that folder, named .compila_scenario.lock. I leave the file in place after the run instead of deleting it. Removing it would reopen a race, because another process may already hold or be opening the same path. The cost is that every output folder now contains one extra hidden file.

That extra file shows up in each test that lists a folder with aiuto::elenco. Because the name starts with a dot, it probably sorts first, ahead of .tieni in this test. So the folder-compile expectation gains it at the head of the list, and the same goes for the incorporated, single-compile, header and tre_file expectations. The equality between the cartella and separati contents should still hold, probably because both compiles leave a lock behind. The tests should pin down that the lock is present after a successful run and that the real outputs are unchanged.